Two minimap behaviours have no tests, and both are easy to break without anyone noticing. The first is fog on a map that is not square. Square maps can hide a mix-up of width and height, so on a wide map the veil could land on the wrong rows. The second is the camera footprint: which way round the trapezoid is drawn, where each corner sits, and which of its edges is the wider one. I want tests that fix both on the minimap as the player sees them, so a later rendering change cannot quietly flip, transpose or misplace either.

The existing minimap test in this suite uses a 100 x 100 map. On a square map, any place that confuses width with height still gives the right picture. The fog texture is built by UpdateFogTexture and drawn by MinimapOverlay, and either step might index rows by width or scale both axes by one dimension. A square map cannot show that. So the first test uses a 200 x 100 map. From the mapping I expect there, map (x, y) lands at HudSpace (28 + x, 178 - y). Rows 0 to 49 get visibility 2 and rows from 50 up get 0. A transposed or stretched fog texture would then veil the wrong half, or veil nothing at all.

Terrain colour varies across the map, so I compare against a baseline rather than a fixed colour. I first draw with every row in sight and record the pixels at (100.5, 25.5) and (100.5, 75.5). Then I draw again with the lower half unseen. The upper sample must stay exactly as it was. The lower sample must match a 75% blend toward white, 0.25 of the clear colour plus 0.75 of 255, within a tolerance of 2 per channel for rounding. I sample at cell centres so that the pixel cast does not land on a boundary between cells. SetVisible(0, 0, 1, 1) is called before each draw, which is probably how this suite prepares visibility in the other tests, but that is worth checking.

The second test covers the camera footprint from DrawMinimapMarkers. The pitch is 30 and the distance 12, and the view is centred on a 100 x 100 map, where the mapping is (28 + 2x, 228 - 2y). I capture the output through feedback mode and expect exactly four line tokens. Line i must start at viewport corner i, taking the corners in the order (0, 0), (0, VH), (W, VH), (W, 0). Each start point must be that corner passed through Unproject and then the minimap mapping. Line i-1 must end exactly where line i starts, so the outline is closed and in order. Checking each line on its own would miss an outline whose edges do not join or come in a different order.

Because the camera is pitched, the far edge should be wider than the near one. The far edge comes from the top of the window, which is line 3, and the near edge is line 1, so line 3's horizontal span must exceed line 1's. That catches a footprint drawn upside down. The first line runs from the top-left corner downward, so its starting Y in HudSpace must be greater than its ending Y. That fixes the vertical sense of the minimap.

Both tests depend on helpers this suite probably already has, namely Feedback, PixelAt, MakeGame and the setup of the scene and overlay views. I still need to check that Feedback reports line tokens with both vertices, and that ViewportHeight and W are the values Unproject assumes.